When the program is started with a drawing named on the command line, the file is read only after the whole main window has been built, so a large drawing adds its full read time to start-up. The file should be readable while the window is still being built. Whether it was read early or late, it should open, fail or be ignored exactly as it does today.

Right now OpenAtStart checks that the name is an existing file and calls OpenChosen. OpenChosen calls OpenDrawing, which calls FDrawing.LoadFile inside a try. An EFileError is shown through FPrompts and leaves the drawing, its name and its title unchanged. The main window calls OpenAtStart late in its constructor, after the screen, scale and recent files are set up. The file read therefore runs serially with everything before it. I want the setup to be able to carry a promise of shapes that were read ahead at the drawing's scale. OpenAtStart passes it through OpenChosen to OpenDrawing. There, if the promise is present, I call FDrawing.LoadShapes with its result instead of LoadFile. The promise is resolved inside the same try, so a read error is raised there and goes through the same EFileError path, the same single message and the same unchanged state. The parameter defaults to empty, so Open, OpenRecent and OpenDropped behave as before.

I deliberately keep the existence check in OpenAtStart and the remembering in OpenChosen, so that a missing name is still ignored even if a promise was made for it. The window setup gets a ReadFile field and passes it to OpenAtStart. A test should cover three cases: a good sample opens with its shapes and name; a damaged file reports exactly one error and stays untitled; a missing file reports nothing and stays untitled.